The simulated handset handles output reports the program writes in two places, with the same code copied into both the POSIX and the Windows boundaries. The copies can drift apart. Both platforms should share a single path for recording a report, running the firmware and sending its replies.

Today the POSIX Serve loop copies each received packet into an OutputReport, truncating to the report size. Under m_mutex it appends the report to m_outputs, asks m_firmware.OnOutputReport for replies and calls notify_all on m_boundary->changed. After the lock is released it broadcasts each reply. The Windows boundary has a HandleOutputReport method with the same body, but only Windows declares it. The only part that really depends on the platform is the wake-up on the Boundary struct, which each platform defines for itself.

So I am moving HandleOutputReport into the shared source and declaring it for both platforms. The only call into the boundary I am keeping is a small per-platform SignalChangeLocked, which must be called with m_mutex held. The shared file needs <algorithm> for std::copy and std::min. The broadcasts still have to happen outside the lock. A test should check three things: a short packet is zero-padded, an oversized packet is truncated, and the firmware replies still reach the clients.